The destination lock lives on the folder itself, so any user who can merely read the destination can take it and block every extraction there. Refusals also give no clue who holds it. Only the folder's owner should be able to hold the lock. A refusal should name the holder when that can be known, and a run should leave no trace behind, not even a changed folder modification time when it changed nothing else.

Today LockFolder(folder) takes the lock through the folder's own descriptor and holds it until that descriptor closes. On Windows the semaphore is stored in the Descriptor's lock field, and a second take through the same descriptor returns 0. Since opening the folder only needs read access, a reader can hold it. I'm moving the lock onto something only its owner can open. On Linux that is an flock on a file named by kLockName, mode 0600. On Windows it stays a named semaphore of the volume and file number, but LockFolder now returns a descriptor of its own for it, via Add. The new UnlockFolder releases the lock. On Windows it just closes that descriptor. On Linux it also removes the lock file.

Creating that file bumps the folder's mtime, so restoreFolderTime puts it back. Meanwhile the lock file's own time keeps the original, for runs where nothing else changed. Callers pass a DestinationLock, and it needs Changing() before recovery or staging alters anything. The holder string is filled when it can be known. Failures are EWOULDBLOCK or EACCES. Tests should pin down that the lock has one holder until UnlockFolder releases it. They should also check that a killed run's leftover lock file is ignored by the snapshots.